Several window classes, including the popup list, the XP button, the editor window and the build pane, each carry their own copy of the same small Win32 chores. These are reading the client rectangle, taking and releasing mouse capture, and starting and stopping timers. The copies have already drifted, and the release checks differ between classes. Consolidate this plumbing so every window behaves the same way, with no change in behaviour.

Today PopupListWindow::ClientRect calls GetClientRect on hwnd_ when it has one and converts the result with FromRECT. CaptureMouse calls SetCapture, and ReleaseMouse releases only when GetCapture equals hwnd_. StartTimer and StopTimer call SetTimer and KillTimer with kTimerId. XPButtonWindow, EditorWindow and BuildPaneWindow repeat the same code. XPButtonWindow routes its release through MouseCaptured. BuildPaneWindow calls GetClientRect without a null check. Every window already derives from OwnWindow, which owns hwnd_ and has CursorInClient, so the shared helpers belong there.

I'm adding ClientArea, TakeCapture, GiveCaptureUp, HoldsCapture, StartWindowTimer and StopWindowTimer to OwnWindow. Each one guards against a null hwnd_ as the popup version does now. I'm keeping the per-class virtuals such as CaptureMouse and StartTimer as one-line forwards, because the abstract interfaces probably still need them. The popup keeps its kTimerId, and the button keeps id 1. Edge cases: ClientArea returns an empty rect when there is no window, and GiveCaptureUp leaves another window's capture alone. BuildPaneWindow, EditorWindow::RefreshCursor and XPButtonWindow::MouseCaptured switch over too. Tests should confirm that release is a no-op when another window holds capture and that a second timer start only changes the period.